The canvas panel test fixture records two things: what the panel logs, and what it asks of its listener. It keeps them in separate lists and always hands back the logged lines first and the listener calls after. Tests therefore cannot see that, during a drag, the panel calls toStop() between "start to set position." and "finish to set position.". The fixture should report everything it hears in the order it happened, so tests can pin down the real sequence. The many hand-built call strings should also be shorter and easier to read.

Today the fixture behind CanvasPanelTest is both the active wxLog target and the panel's IProcMemoListener. DoLogRecord pushes each message into a `logged` vector. Each listener override builds its string by concatenation with a small static helper `n` that wraps std::to_string, then pushes it into a separate `calls` vector. take() appends `calls` to the end of `logged`, clears `calls`, and swaps `logged` out. Whatever the real interleaving was, a test only ever sees all log lines first and all calls second.

That ordering is the actual problem, not just an untidy detail. In the drag-selection test the panel logs the start, asks the listener to stop, logs the finish and the outcome, then asks to stop again. The merged view flattens that into the logs followed by two "toStop()" entries. An assertion written against that view would still pass if the panel stopped playback at a different moment, or twice at the end. I want one sequence, `heard`, that both the log sink and the listener write into as things happen. take() then becomes a plain exchange of that one vector.

The simplest way to get a single sequence is one recording function that both paths use. I'm making `add` a variadic template that takes a printf-style format and forwards to wxString::Format, then converts to UTF-8. That lets each override read as its own signature, like "moveToMemo(%d)" or "addMemo(%d,%d,%s)". It also removes `n` and the noisy string concatenation. DoLogRecord goes through the same route with "%s", so log lines and calls land in the same vector with the same encoding. I could instead keep two vectors and tag entries with a counter to merge later. That keeps the redundant bookkeeping and doesn't shorten anything, so a single list is clearly better. I'm also adding a `Prior` alias for DragShape::DispPrior, so setProirSubTitle fits on one line and casts to int for %d.

A few edge cases need checking. Memo text and log messages may contain a percent sign. Both are passed as arguments to "%s", never used as the format, so they come through literally. wxString::Format accepts a wxString for %s and an int for %d through its vararg checks, and `int(p)` keeps the enum printing as the same integer the old static_cast gave. Non-ASCII text still ends up as UTF-8 via utf8_string(), as before. Listener calls that take no arguments pass only a format with no specifiers, which is fine.

The includes also get tidied. The fixture keeps GuiFixture.h and MyDragImage.h and drops the direct myCanvasPanel.h include. The fixture still names myCanvasPanel, so I need to confirm that type still reaches it through one of the remaining headers before relying on that. The header comment should now say the fixture keeps what it was told and asked, in order.

Every test that compares take() against a Lines literal with both log lines and listener calls must be updated to the true order. The drag-selection case is the clear one: its expectation becomes the start message, "toStop()", the finish message, the outcome, then "toStop()". Tests that only ever see one kind of entry shouldn't change. The tests should pin down exact sequences, so any change in when the panel notifies its listener relative to what it logs shows up as a failure.